The id-pairs test stub spreads trivial one-line helpers over several lines each, which makes the file longer and harder to scan than it needs to be. These small accessors should read compactly, with no change in behaviour, to match the tightening under way elsewhere in the test code.

Right now commonDir() and bytes() in the id_pairs_stub anonymous and outer namespaces each take four lines for a single return statement. commonDir() returns the parent directory of paths::kIdPairs, and bytes() returns readFileToString(paths::kIdPairs). Nothing is wrong with what they do, so the aim is only to collapse each onto one line with the body inline. I'm leaving readNative, limitSize and parse in their multi-line form because their bodies hold more than a single expression.

Neither signature nor return expression changes, so callers need no edits and the behaviour stays identical. That means no new test is needed. The existing tests that exercise the stub, parse and the file bytes should simply keep passing. The one thing worth checking is that the project's formatter settings allow short functions on a single line. Otherwise a later format run would undo this.